The config checker handles a cloud relay element that has no VEXACloud, or an empty one, wrongly. It warns, then still treats the element as the running cloud relay, so later elements are wrongly reported as "only listed". Such an element should bind nothing, and the next element should get its turn.

Today, when the VEXACloud attribute is missing or trims to empty, the checker warns that device data goes to CProxyCloudRM7::kDefaultCloud, which never resolves. It then falls through to the m_CloudLine check and the code after it. The daemon resolves the cloud host before it binds anything, so an element like this never becomes the active relay. The checker still counts it as one. A later, valid element then gets the "is only listed: the cloud relay already runs from line" warning, which is false. The diagnosis points at the wrong element.

The fix is to return right after that warning, so m_CloudLine stays untouched and nothing more is checked for this element. The port range check has already run when cloudClean holds, so port warnings still appear. I could instead guard only the m_CloudLine bookkeeping, but skipping the whole tail matches what the daemon does. A test should pin this case: an empty VEXACloud element followed by a valid one gives only the empty-host warning, and no "only listed" warning for the second element.